Every LV2 control port holds its parameter's normalised 0..1 value, as the VST shell's parameters do. For whole-number parameters such as the voice count, the MPE bend range, note-value syncs and a controller's type, hosts therefore show sliders from 0 to 1 that mean nothing to a user. Those ports should instead hold the parameter's own units and range as integers, so the host shows real values. All other ports stay normalised.

Today each control port carries the normalised value. The plug-in's apply_controls hands the port value straight to instrument_.set_parameter, and port_default is the clamped scaled_to_normal of the table default. Integer-scaled parameters get no special treatment. I want a single rule, in_units, that decides which ports hold units: a parameter whose ParamInfo defaults use ST_Integer with max greater than min. The max > min check leaves out sound.start and sound.end, which are integer frame positions with no fixed range, so they stay normalised. On top of that rule sit port_minimum and port_maximum, to_port, and to_normal. to_port rounds. to_normal clamps out-of-range input to the nearer end and lets NaN through. It has to be noexcept because it runs in the audio thread.

Several other places must move with this. apply_controls converts a port value back to normal through to_normal. The UI must report to_port values, otherwise it would write back every port on its first idle. The stress test writes controller types in units. The command-line host must read each port's min, max and lv2:integer property and map a normalised set_parameter onto that range. Outside 0..1 it maps to NaN, keeping the existing NaN-then-value trick. The TTL generator probably needs the ranges and lv2:integer too.

The test should cover voices at 5 and clamped at 99→16, bend range 24, a sync value of 3, and 2.4 rounding to 2. Each value should round-trip through to_port. Controller type id 83 should take 3. grain.rate, sound.start, delay.feedback and lfo.sync should stay normalised.